Option values that arrive with stray spaces or tabs around them, such as a quoted " 1" for the diameter or "10 " for the height, are not read as the same value without the blanks. Users copy values from elsewhere and quote them, so surrounding blanks in a figure or word should be ignored. File names must still be taken exactly as written.

Right now parseOptions takes the value text straight from the inline part or from the next argument, and hands it unchanged to the per-option switch. So any leading or trailing whitespace reaches the diameter, frequency and height readers. That is probably why " 1" fails to land on index 1 and "\t10m " fails as a height. The fix belongs in one place, before the switch, not spread across each reader. I keep the raw value as `given` and derive `text` from it, trimming with a helper that uses std::isspace on unsigned char on both ends. File-taking options (`namesFile`) skip the trim, because a path may legitimately carry spaces. The empty-path check then still sees the untrimmed value.

The tests should check that " 1" gives diameterIndex 1 and that " 14.2 " gives frequency "14.2". They should also check that " 10", "10 " and "\t10m " all give a placement height of 10. Inner blanks such as "1 1/4 in" must keep working, since only the ends are trimmed.